TBCDField and TFloatField each keep their own copy of the precision and currency settings, with identical accessors. Code that formats or configures decimal fields has to treat the two separately. These settings should live in one shared place, so both fields behave consistently and future decimal field types get them without copying.

Right now TBCDField derives from TRangedField<TCurrency> and TFloatField from TRangedField<double>. Each declares its own FPrecision and FCurrency members with matching Precision/SetPrecision and Currency/SetCurrency accessors. The defaults differ: BCD starts at precision 0 and float at 15. I want an intermediate template, TDecimalField<T>, that holds precision and currency, with both fields deriving from it. Making a class template on T matches the existing TRangedField shape and keeps the range logic inherited unchanged. Pushing these members down into TRangedField itself would be the wrong fix, because integer-like ranged fields probably don't want a decimal precision.

The per-class defaults are the catch. The base has to let each subclass keep its starting value, probably by setting it in the TBCDField and TFloatField constructors. SetPrecision's existing out-of-line bodies may validate differently in each class, so I need to check those bodies before I merge them. DefaultDisplayWidth in TBCDField reads FPrecision directly, so it must switch to calling Precision(). Tests should confirm each default survives (0 for BCD, 15 for float), that SetPrecision and SetCurrency round-trip, and that BCD display width stays Precision()+1, or 10 when precision is 0.